Reading a password from standard input for a connection command leaves the clear bytes in memory after use. The test command also reads every stored password when it needs only one. Those bytes should be overwritten as soon as they are no longer needed, and only the one password should be read.

Right now `wipe` is a free function in this file's anonymous namespace. It overwrites a `QByteArray` with `OPENSSL_cleanse` when the array is not empty, and only `textOf` uses it on decrypted bytes. The stdin reader in the connection commands reads a line into a `QByteArray`, converts it to `QString` and drops the array uncleaned. I could repeat the `OPENSSL_cleanse` call there. But that would pull OpenSSL into command code and leave two copies of the same rule. So I make `wipe` a public static member of `PasswordVault`, declared in its header with a short comment. The reader then includes the vault header and calls `PasswordVault::wipe(line)` once it has made the string.

`textOf` stays in the anonymous namespace and calls the qualified name. That works because the header declares it before the later definition. The empty-array guard stays as it is. The reader should also open stdin unbuffered, so that `QFile` keeps no copy of its own. The returned `QString` still holds the text, which this change cannot help.

For the single read, the test command should load with no passwords and then ask for just the one at its index. The test I'm adding pins this down: one keyring lookup only, and the other entry stays empty until it is asked for.